The editor cannot hold text that contains stray NUL bytes, lone CRs or lone LFs. A NUL inside a line, or a lone LF at a piece's end, is read as a line or text marker. Only CR LF should end a logical line, and only the final NUL should mark the end of text. Any other such byte should stay ordinary text, and a NUL should show as a visible cell so it is neither lost nor hidden. This matters because files with these bytes must load, wrap and display without breaking the line structure.

Today the layout code treats a trailing lone LF as a line end: EndsLogicalLine checks only for '\n', MarkerLength counts a lone '\n' or '\0' as a one-byte marker, and UnwrapAll joins pieces on HasLineEnd. SplitEntry backs off only one CR or NUL before the cut, so a wrap piece can still end in a byte that then reads as a marker, or can split a CR LF pair. The state checker rejects any NUL inside a line and any CR not in a final CR LF. I want CR LF to be the only logical line end and the final NUL the only end mark. So MarkerLength counts CR LF, or the trailing NUL, and UnwrapAll joins on EndsWithCrLf. SplitEntry keeps backing off while the piece would end in CR, LF, NUL or a lead byte. If nothing fits, it takes the first character plus the whole run of such bytes behind it. The checker then requires only that a non-last piece never ends with one of those bytes.

For display, ExpandTabs turns each NUL into one blank. The header gains a nuls list in ExpandedLine so the drawing code can box those cells, with DrawNulMarks taking the selected state. It also gains an EndsLine helper for the "ends with CR LF or is last" test, which replaces the removed line-end check. Tests should cover a NUL or lone LF mid-line surviving wrap and unwrap, a run of CR/LF/NUL at a wrap point, and a CR LF pair at the wrap width staying together.